The FilterSystem test fixture's setup prepares its environment in scattered steps. It removes the old fstab backup and boot script, creates the data directory, copies kzsnap into the state directory and formats the zram device. Some of these steps ignore failures entirely, and the rest each start their own shell. Setup should stop the test on any failed step and use less shell overhead.</reasoning_effort>

Right now SetUp calls ::unlink on /etc/fstab.orig and kBootScript and ::mkdir on kDataDir, and never checks what they return. A failure there, other than the expected "already gone" or "already exists" case, goes unnoticed until some later step breaks in a confusing way. It also runs two separate Sh(0, ...) commands, one to make state_/sbin and copy /sbin/kzsnap, and one to run mke2fs on the zram device. Each is a separate spawn, probably the costly part of the fixture. I want all of this in a single Sh(0, ...) chain joined with &&, so a non-zero exit from any step fails the assertion. rm -f and mkdir -p keep the benign cases harmless.

Order matters. mke2fs needs zram_->path(), so the combined command has to run after the ZramDevice is built and its ok() check passes. The setenv of KZVOL_EMULATOR stays where it is. The existing tests cover this. A good check is that repeated runs still pass when the data directory already exists and the stale files are missing.